When a modal dialog or property sheet closes, keyboard focus sometimes does not return to the window that opened it. Under some window managers the user has to click that window before typing again. Closing any dialog should give keyboard input back to the window that opened it.

Right now runDialog picks a window type. It builds a QtPropertySheetWindow when the dialog is a PropertySheet and a QtDialogWindow otherwise, and it returns exec() directly from each branch. Nothing runs after exec() to hand activation back. Some window managers re-activate the parent of a closed transient window, and there this works. Where the window manager does not, the owner stays inactive and key presses go nowhere. The fix is to call ownerWindow() once and keep the result. Each branch then stores its exec() result instead of returning it, and one exit path calls raise() and activateWindow() on the owner. That covers both branches with one piece of code instead of two copies. The early return for a dialog that ended during init() stays as it is, because no window was shown.

The owner can be null, or it can be hidden by the time the dialog closes. Raising a hidden window would be wrong, so I check both. The result starts as IDCANCEL, but every path that reaches the end assigns it. A test should open a dialog and then a property sheet, close each, and check that the owner is the active window. It should also check that exec()'s return value still comes back unchanged.